The till closing for Chile (country "05") prints no Z reduction or X reading: the dispatcher only logs that ReducaoZ_Chile is not available and returns an empty text. Brazil already gets this report. Chile needs the same report, built from the same figures, periods, widths and line endings, but written in Spanish in Windows-1252. The header should carry the outlet's RUT. Amounts should print as plain numbers. The Brazil-only credit-purchase and order-advance lines should be left out. The footer should be an emission line. ReducaoZ_Chile should also be callable directly, like the Brazilian entry point.

Today `ReducaoZ_Brasil` does all the work. It takes the lock, opens the data module, works out the period and the figures, and picks the printer and the width through `report_width`. It then calls `compose`, which writes the text through a local `ZText` helper with Portuguese literals and a few `msgPadraoBrasil()` captions. `with_endings` finishes the text. The Chilean branch of `general_reduction` never reaches any of this, because it stops at `NotAvailable`.

The Chilean report differs only in words and in a few layout details, so I want one body of code, not a copy of the routine. I will gather every caption into a plain struct with a `chile` flag and fill it two ways: `portuguese()`, which still reads FILIAL, CAIXA, DATA and OPERADOR from `msgPadraoBrasil()`, and `spanish()`, which holds fixed literals. `compose` takes the struct, and the old body becomes `reduction(routine, words, ...)`. The routine name only feeds the INICIO, FIM and error log lines, so each country logs under its own name. `ReducaoZ_Brasil` and a new `ReducaoZ_Chile` become one-line wrappers. I also considered a `country` string threaded through `compose` with ifs at every caption. That would scatter the translations, so I keep the branches in the struct plus the few real layout differences.

Those layout differences are these. Chile replaces the outlet's second header line with a centred "RUT: " taken from `CDINSCESTA`. It skips the "(=) COMPRA DE CREDITO" line and the advances line. It prints credit-by-tender, payments and change amounts through `amount` rather than `money`, which I handle with a small lambda. Its footer is "EMISION date time" in place of the DATA/HORA captions. The "SIGLA" column label and the "TOTALIZADORES" heading stay the same in both languages. One trap is the Windows-1252 literals: "D\xCDA" would make the hex escape swallow the A. The literal therefore has to be split after \xCD so that the Í stays one byte. Another is `head[1]`, which assumes `OutletLines` returns at least two lines. I should check that this holds for every outlet row, probably with a guard if it can come back shorter.

`ZText` duplicates the `Copy` class of the closing receipt file. I am moving both onto a shared `reports::ReportText` and dropping the local class here. The old code wrote a line of W spaces for the gap under the title, and I now call `t.blank()`. I have to make sure `blank` emits exactly that line, so the Brazilian output does not move by a byte. `head` must still end in a plain '\n' while `line` uses the printer's line feed.

Outside this file, the closing dispatcher has to call `ReducaoZ_Chile` for "05" in place of `NotAvailable`. The C API needs a `Cli_imp00000_TrdmImpressoras_ReducaoZ_Chile` export next to the Brazilian one, with a header comment about the one-byte Í. The function also needs declaring wherever `ReducaoZ_Brasil` is declared.

Tests should pin the Chilean Z and X texts byte for byte. That covers the single 0xCD byte in the titles, the fund and the payment headings, the RUT line, and plain-number amounts. It also covers the absence of the credit-purchase and advances lines, "CAMBIAR " before change amounts, and the EMISION footer. The Brazilian texts should come out identical to before, especially the blank line under the title. A closing with country "05" should now carry the report, and both routines should still return "" when no printer port is configured.